Two Python-facing entry points, `compile(annotation, /, sorted=False)` and `schema(annotation, /, sorted=False)`, each parse their arguments and build the schema with their own copy of the same code. That copy covers the keyword list, the `"O|p"` parse, the call to `Schema::of` and the raising of its failure. If either copy is edited alone, the two functions could start to accept arguments differently or report errors differently. They should share a single path from arguments to compiled schema, so both behave the same for the same input. Nothing visible to callers should change.

At present `compile` and `schema_object` each declare the same static keywords array, parse with `PyArg_ParseTupleAndKeywords` using "O|p", and call `schema::Schema::of(annotation, sorted != 0)`. On failure they return the result of `schema::raise` directly. After that point they differ. `compile` turns the tables into nodes and kinds lists, and `schema_object` wraps the schema through `schema::object`. The duplicated front half is pure copy-paste, and I want it in one place.

I plan a helper that returns `std::optional<schema::Schema>`. A parse failure returns `std::nullopt`, and the exception is already set by CPython. A schema failure calls `schema::raise` for its side effect of setting the exception, then returns `std::nullopt`. Each caller maps an empty optional to `nullptr`. I'm choosing an optional over having the helper return `PyObject*` because the callers need the Schema value itself. `schema_object` moves it into `schema::object`, and `compile` reads it by const reference. The helper returns `*std::move(compiled)` so the schema is moved out of the result rather than copied. I'm relying on `schema::raise` always setting a Python exception and returning null. That matches how both functions use it today, but I should confirm it before dropping its return value. I also need `<optional>` available in this translation unit, which I should check.

Tests should pin down that behaviour is unchanged for both functions. A missing or extra positional argument should give the same TypeError. Passing `sorted` by keyword should still work, and a non-bool-like value should still be accepted under the `p` truthiness rule. An invalid annotation should raise the same schema error from both `compile` and `schema`. A valid annotation should give the same tables with `sorted` true and with it false.